The twenty-year benchmark data set is usable only by the command benchmark. That benchmark keeps private copies of the scripted start-up answers (password "titok", today's period) and of its stopwatch helper. Any second benchmark that wants a started program filled with the 100 000 sheets and 1 000 000 visits would have to copy all of that. It also could not say who made the visits: today every visit row leaves that blank. The scripted start-up, the timing helper and the fill should be shareable. Callers should optionally be able to name nurses who take the visits in turn, while the existing benchmark behaves exactly as before.

Right now the header holds everything inline. periodOf builds "2006.01"-style strings, and fillTwentyYears loops over 100 000 sheets, encoding IDOSZAK, INTKOD, SORSZ, TAJ, SZVIZ and ELKULDVE into a raw LAP record and IDOSZAK, SORSZ, ELLTIP, ONKEP, APDATUM and VIZITDB into ten LAPB records per sheet, then calls appendRaw. Meanwhile the command benchmark defines ScriptedDialogs (login via app::Login with "titok", period via app::PeriodChoice with today's "yyyy.MM") and seconds() inside an anonymous namespace. A second benchmark has nothing to include for the start-up part, and the fill has no way to put a nurse on the visits.

My plan is to turn the header into declarations only, inside namespace bench: ScriptedDialogs, seconds, periodOf, and fillTwentyYears with an extra nurse list that defaults to empty. The bodies move to a new source file. I could instead keep them inline and move the dialogs into the header as well, but a header packed with Login and PeriodChoice logic, encoding code and the QDate/QVariant/engine table includes is heavy for every includer, and seconds would have to be marked inline too. A separate translation unit keeps the header small and gives one copy of each definition. The new source file has to be added to the build, probably to every benchmark target that uses the header, and that still needs a check.

The command benchmark then drops its own ScriptedDialogs and seconds along with the login.h and period.h includes, and uses bench::ScriptedDialogs and bench::seconds. Its call bench::fillTwentyYears(st) stays as it is, because the default empty list means no nurse.

Edge cases come next. With an empty list the nurse field must stay blank, so rows match today's output exactly. With names given, "in turn" needs a firm rule. I will cycle through the list with one counter that runs across all visits, so the order does not start over at each sheet. I still need to look up which LAPB field holds the nurse and its width, so that long names are dealt with correctly. Everything the current loop writes must carry over unchanged: the per-year SORSZ reset, ELKULDVE equal to the period, and the APDATUM offsets. The header comment no longer spells those details out, so the implementation must not lose them quietly.

A test should check three things. periodOf(0) must be "2006.01" and later values must step one month at a time. After the fill, LAP must hold 100 000 rows and LAPB 1 000 000. With no nurses the nurse field must be blank, and with, say, two names the visits must alternate between them. It would also help to run a smaller check that the command benchmark still starts through bench::ScriptedDialogs and reaches the main window.